When the program starts with a document on the command line, its own password dialog can come up while autosave is still asking the desktop's secret store for its key. The store's prompt, or the offer to restore leftover copies, then lands on top of the password dialog, so the user may type into the wrong window. While any password prompt of the program is on screen, nothing of the program's should bring up another window over it.

Today the recovery side asks the key store as soon as it starts, and offers leftovers the moment the key arrives. It has no idea whether a password dialog is open. I want a small platform object, PasswordPromptWatch, that tells whether a password prompt is currently visible and signals openChanged(bool) only when that answer flips. DocumentRecovery can then hold key requests while it is open and defer offerLeftovers until it closes. I can't only look for masked line edits, because TFmInputPassword can probably show the password in the clear. So a window must be explicitly markable with markAsPasswordPrompt, and TFmInputPassword marks itself in its constructor. Other questions built with a Password-echo field should still count without marking. A hidden window that merely owns such a field must not count.

The unit test should pin this down with plain QDialogs. An unmarked dialog with a clear field does not open the watch. A marked dialog does, whatever its field shows. Showing a masked question and then hiding the marked prompt keeps it open with no extra signal, so there is exactly one change so far. Deleting the question, and not just hiding it, closes the watch, emits a second change carrying false, and must be detected, probably through destruction as well as hide. A watch constructed while a prompt is already showing must start open, since DocumentRecovery reads isOpen() once at construction.